A window that the program places itself does not hold its place well in several cases. It is judged by its whole rectangle, so a screen-sized overlay counts as shown even when no monitor shows its text. Under Wine, a window manager that will not give the place (openbox keeps a tenth of the window on screen) gets fought over and over. Wine also says nothing of display changes the program did not make. None of this can be tested without a real display and Wine. The window should stay where the user can read it, without a fight, on both systems.

Today a placement is kept by comparing rectangles. AwayFromPlace counts the window as away whenever its rectangle differs from its own place. KeepPlacement refuses a window manager's move while a monitor shows the place. A rectangle refused and then asked for again within RefusalMemory is granted. After that, though, the window counts as away, so the settle looks nudge it back and the manager pushes again. I add a conceded box to Placement. Once the manager has shown that it will not give the place, its rectangle counts as being at home, and the window stays there instead of fighting. "Shown" also changes meaning. It now means a monitor shows the window's text with the window at its place, because an overlay the size of the screen can meet a monitor while its text meets none. The comment on KeepPlacement and the rules header have to say this.

Settling counts looks with a bare unsigned that is passed through NextLookDelay. I replace that with a Backoff driven by LookPlan, since the tray retry is moving to a Backoff as well and the two should not each keep their own delay arithmetic. I also keep home, the monitors as they were when the window last stood at its place. A later look can then tell whether the monitors have come back to those.

Windows announces every display change with WM_DISPLAYCHANGE. Wine announces only the changes a program makes through it. So the code needs to know which system it is under, and I put that in a WindowSystem: windowManager and announcesDisplayChanges, filled from RunningUnderWine. CurrentWindowSystem and CurrentMonitors become function pointers, the same way NotifyShell already is, so a test can play Wine on Windows and move monitors around at will. The monitor list keeps its order, by left edge and then by top.

DisplaySettleTimer was TrayRetryTimer + 1, which is why this header included the tray icon header. I move both identifiers into one PrivateTimer enum beside the private messages and drop that include. Tests should cover several cases. A conceded rectangle must stop further nudges. An overlay whose text lies off every monitor must not be treated as shown. Under a simulated Wine, a monitor change that arrives without WM_DISPLAYCHANGE must still be noticed. The two timer identifiers must stay distinct.